The comment above the rule table says that at a position only the rules of its byte, or of the first two letters of their words, are tried. The dispatch now also depends on which third byte may follow, so the comment should say so. A stray empty anonymous namespace should also go.

The rule table already describes how candidates are chosen. The first byte picks ordinary rules, and the first two letters of a keyword pick its keyword rules. Since `rThirdBits` and the exported `arThirdBits` were built, the keyword lookup probably also checks whether the word's third byte can follow at that position. It would then skip rules whose words cannot match. The comment still describes only the two-letter filter, so anyone reading it gets the order and set of tried rules wrong. I am rewording it to say that only rules whose third byte may follow are tried, still in table order, and that a word beginning none of the keywords is still passed over at once. I still need to check `rcKeywordRules` to confirm the wording matches what it really does.

Right after the `arThirdBits` definition there is a `namespace {` that closes at once with nothing inside. It declares nothing. Removing it changes no behaviour. Neither edit changes code paths, so no new test is needed. Existing keyword-dispatch tests should keep passing unchanged.